When the sound server refuses a play or a recording stream, the error always says there is no output device, or no input device, whatever the real cause. A server that has devices but rejects the stream for its own reason still gets blamed on missing hardware, which sends users looking for the wrong fix. The message should say "no device" only when that is the cause, and otherwise pass on the server's own reason. Playback also drops out now and then on a busy machine, and it should play without gaps. Both failure paths need tests.

Today play() and record() connect a stream and wait until it starts or reaches an end state. If it never starts, they call stop() and throw a fixed message: "出力装置がありません" for play and "入力装置がありません" for record. That treats every refusal as a missing device. The context's error code is already there to tell them apart, so I'll read pa_context_errno and call it a missing device only on PA_ERR_NOENTITY. For any other code I'll report "サウンドサーバーが受け付けません" together with pa_strerror. The errno has to be read under the SoundThreadLock, and the streams released in the same place, before anything else can change the context. Both paths need this, so I'll put it in one [[noreturn]] throwStreamFailure in the header rather than copy it.

The occasional gap comes from the buffer. soundServerBufferMicroseconds is 250'000, and with PA_STREAM_ADJUST_LATENCY the server keeps that little ahead of playback. If the sound thread is not scheduled in time to refill it, the output runs dry. The whole clip is already in memory, so a long buffer delays nothing: the first write fills it, and a stop or a new play drops it. I'll raise it to 2'000'000 and connect with PA_STREAM_NOFLAGS. I'll also update the setFinishedNotice comment to say a lost server ends either kind of stream and that the notice must be set before the first sound. The unused <memory> include can go.

For tests, the existing no-server case plays and then records, and checks that each fails with a given message and leaves nothing playing or recording. I'll pull that loop into a helper that takes the two messages. A private server started with no devices should then give exactly the two no-device messages, which pins the PA_ERR_NOENTITY branch.

A second test runs a private server with a null output and plays at rates 0, -48000 and 400000. Each should fail with "音を再生できません：この標本化周波数では再生できません" and leave playing() false. I still need to check where play() rejects those rates and produces that message, so I know which path the test is really covering. Neither new test pins the server-reason branch, so I'll look for a way to make the server refuse a stream for some other reason.